The workbook-class tests no longer match the project's formatter. Lines are wrapped at a narrower width than the rest of the code. Hand-aligned trailing comments, braced initializer lists and long expectation expressions differ from what the formatter now produces. Running the formatter over the tree therefore churns this test file, which makes real changes to the RMS, Enterprise and SyteLine writers harder to review. The file should be reformatted to the current style so the formatter leaves it unchanged. Every test must keep asserting the same values and behaviour.

This test file drives the RMS, Enterprise and SyteLine workbook writers. It checks the cells, captions, audit lines and message boxes they produce. Today it is wrapped at a narrower width than the formatter now uses. The one-line `Object` helper is split over three lines. The expected `Table` in the RMS test starts on its own line below `Cells(kRmsBook)` rather than after it. The `EnterpriseRow` signature is split where it would now fit, and its returned list is broken where the formatter would not break it. Long calls such as the `Borders(workbook::xlEdgeBottom).LineStyle()` check and the `rfind` on the error prompt are broken in places the formatter would not choose. The sibling writer sources are being brought to the same style: the SyteLine division tables, the `Divisional` and `ForEach` helpers, and the Enterprise column-name table. This file is probably the last one that drifted.

I will let the formatter decide every break rather than edit by hand. Hand edits would only drift again on the next run, and the aim is for a formatter pass to leave this file unchanged. That means accepting its choices even where they look odd. The `ExpectRows` frame list gets indented deep under the opening call. The `PrepareLines` argument lists are packed two `Ten(...)` calls to a line where they fit. The `SyteLine` border check becomes a chained call split across three lines.

The risk is in the literals, so I will check them most closely. The Enterprise audit expectations build strings from `std::string(18, ' ')` plus padded text. The column spacing inside those quotes is what the test asserts, so the characters must come through byte for byte. Only the whitespace outside the literals may move. The same goes for the RMS input lines, the `"\"  Vacation \""` description with its deliberate inner blanks, and the prompt text `" Journal Entry was stopped by an error:\r\rc:\\gl\\"`.

Trailing comments need care too. Remarks like "a Thursday", "letter case counts", "shown against 2245" and "in no row" explain why an input line exists. When the formatter repacks a list, a comment must stay with the element it describes. In the SyteLine input, two `Ten` calls end up sharing a line, and the "in no row" comment for the `9999` line must still follow that call.

I am keeping this file to layout alone. The Enterprise writer is changing alongside it: its offset row now comes from `OffsetRow()` instead of an `offsetTaken_` flag reset in `StartRun` and set in `TakeOffset`. This file should not grow new assertions for that. The existing Enterprise test already queues two offsets with `QueueOffset`, expects two offset audit lines and checks `kInBalance`, so it already covers the behaviour the writer must keep. Whether that change needs further tests is a question for the Enterprise writer itself.

No new test is needed, and the existing ones are the check. After reformatting, every test in this file should pass with the same expectations. These include the 206-row SyteLine sheet and its count of 192 journal rows, the "Running Balance: -73.86" caption, and the five Enterprise audit lines. Running the formatter a second time should leave the file unchanged. If any expectation fails, a literal or a list element has been altered, and I will look for that before touching anything else.